When a pasted or dropped pattern is too large to read in the memory that is left, decoding now runs out of memory and throws. Loading a pattern onto the board should not crash in that case. It should refuse the text the same way it refuses malformed input, with the usual refusal cue, and leave the board unchanged.

BoardPatternTransfer::load hands the text to readPatternText and refuses with feedbackcues::refused() when the result is empty. Decoding now throws std::bad_alloc when it runs out of memory, instead of treating that as bad bytes. decodePattern turns simdjson's MEMALLOC into std::bad_alloc, and the set can throw the same way as it grows. The command-line tool probably catches it and reports "out of memory". The board has no such handler, so the exception would escape load and probably take the application down.

I make read a default-constructed PatternReading and wrap only the readPatternText call in a try block that catches std::bad_alloc. If it throws, read stays empty and the existing refusal path runs. I still need to check that a default PatternReading tests false. For the board, a user's oversized text is simply refused and nothing needs a separate message. I keep the try narrow so other failures are not swallowed, and I include <new>. A test would feed load text that exhausts memory and check that it returns false and the board keeps its cells. Setting up that test is harder in-process than the tool test's address-space limit.